A network client that uses the com port option cannot control or watch the serial line while a session runs. It cannot change the mode, drive DTR, RTS or break, purge buffers, or hear about modem line changes and line errors. The serial port should keep its running line state and report modem-line changes and line errors, so a remote client can manage a real serial device the way local software would.

Today CCommPort::Open parses the setup string and sets DTR from mode->eDtr, then drops the parsed mode. Nothing records which mode is in force or the DTR and RTS levels. LineRead takes errors from m_pLineStatus and only shows a "<CE-n>" message box. RunCarrierThread compares carrier readings only. So a remote com-port client has nothing to query and gets no events. I'll keep two copies of the mode. m_setupMode holds the setup string's mode so RestoreSetup can return to it, and m_mode is the one in force. DTR and RTS get booleans taken from eDtr and eRts the way the existing DTR call does. LineRead keeps its message box and also calls ReportLineErrors.

For modem lines, LookAtCarrier already samples DCD on the carrier thread. Having it also fill nLines avoids a second poll loop. When nLines differs from the last look, I queue OnModemLinesChanged onto the object's thread and pass both values. The handler then runs where the rest of the port state lives. nLines is -1 on devices without modem lines, so no change gets posted there. A test should check that a change in CTS or DSR alone reaches the handler with the correct before and now bits, and that line errors still show the message box as well as being reported.